quorvel-render cannot search an m/z the way quorvel-cli --find does. It also cannot draw a measured spectrum alongside the FORMULAs' calculated peaks. Render users want --find to draw the top candidate's pattern. They also want --measured, with its spectrum choice and --tolerance, to overlay a real spectrum on their formulas without switching to quorvel-cli.

Right now ArgumentsExtension::findFormulas is documented as quorvel-cli's own line only. When it is set, ParseArguments keeps its MeasuredWords on its own stack and treats --measured without --find as a separate mode. That mode goes through ApplyMeasuredMode, which matches ions and writes the match. Render needs something else: without --find, --measured should only add a spectrum to the picture while the FORMULAs run as usual. The extension also has to read the measured words itself afterwards.

So I am adding a shared_ptr<MeasuredWords> measuredOverlay to the extension. When it is set, ParseArguments binds the options to the extension's words instead of its own. It also treats --measured as an overlay rather than a mode, and only checks for find-only words. A null pointer leaves quorvel-cli exactly as it is. A shared_ptr fits here because the extension's add/check closures outlive the parse and still need the words. Both comments get rewritten to say this, and the file needs <memory>.

Tests should pin down three things. First, quorvel-cli --measured still matches. Second, render with --measured and FORMULAs draws the overlay and rejects find-only options. Third, with --find, render refuses --from and rejects --mirrored when --measured is absent.